A block command that repeats one byte many times, such as a run-length copy, is drawn by marking every dot one at a time through the sink. A huge repeat count makes printing crawl. Long runs should print quickly and leave exactly the same pixels as before.

Today Copies walks every copied byte, and Mark is called for each dot with a nonzero level. Mark converts fine row and column to sheet coordinates and then calls sink.Dot. With a repeat count in the millions this is millions of virtual calls. Nearly all of them land off the sheet to the right, or hit the same few pixels. My plan is to hand one line's worth of copies to the sink as a single run: a pattern of dot levels plus a repeat count. The sheet can then clip it to its columns once and fill it in a tight loop. I add MarkRun beside Mark. It does the same SheetRow and SheetColumn conversion and the same PastEnd check when the row is at or past sheetRows_. It forwards to DotRun only when the starting column is below kPageColumns. Clipping at the left and right edges belongs to the page. Copies takes this path only when dotPitch equals kFinePerDot, so that the run's dots are adjacent; any other pitch stays on the per-dot loop.

PrintSink gets a DotRun whose default calls Dot one by one, so existing sinks keep working. The drawing sink forwards to Page::MarkRun, and the counting and listing sinks ignore runs. Page::MarkRun has to keep Mark's rule that the larger dot stays and other inks are untouched. It has to cap very large repeat counts before multiplying, and it has to start at the right phase when the run begins left of column 0. The test compares a run against marking each dot one by one. It covers both edges, negative and out-of-range rows, and a repeat count of 1 << 20.